The CLI test files pin behaviour that we no longer want fixed by tests. These are the standalone subagent case with no CLI process running, and the full command-list round trip. Drop those expectations, but keep coverage of packing refusing more commands than the link carries.

Right now `SubagentAlone.WithoutTheCliEveryCallStillEnds` starts a `SwitchHarness` with only `wsvd=wsvd_testserve` and no `cli`. It expects `executeCli({"help"}, 4)` to return -1, expects call 4 to still end, and requires the exact text "Error: The CLI process is not available.\n". That ties the suite to one error string and one no-CLI path that we no longer intend to guarantee, so I remove the test outright rather than loosen its assertions. Whether that path is covered anywhere else still needs a look.

The `CliLink` test mixes two concerns. One half packs three commands, including an empty one and a quoted one, and checks that `cliUnpackCommands` returns them unchanged. The other half checks the overflow case. I keep only the part where `cliPackCommands` fails for `CLI_MAX_COMMANDS + 2` entries, and rename the test to match. It now needs its own `block` and `count`, since the round-trip code that declared them is going away.